When the store finds earlier recovery copies that it has merged back into the document list, the editor gives no sign of it. The user should see a dismissable notice, next to the existing store and recovery notices, saying which copies were merged, so nothing changes silently.

Today `render_store_notices` stacks rows for the save failure, recovery copies and a moved store. Each row comes from `notice_row`, which indexes two static arrays, NAMES and CLOSE_IDS, by the `StoreNotice` value. `StoreNotices` now gets a `merged_copies` list from `store.merged_recoveries()`, a `Merged` case in `dismiss`, and probably a `merged_text`. The view still has no row for it.

I'll add a fourth entry to both arrays, "merged-notice" and "merged-close", and a row right after the recovery row that shows only while `merged_copies` is non-empty. Reusing `notice_row` keeps the styling and close button the same as the other notices. The array order has to match the enum's underlying values, so I need to check that `Merged` really comes at index 3 in the enum. If it doesn't, the lookup gets the wrong names or goes out of bounds. A test should check that the merged row appears with its text and that the close control clears it.